The settings connection test, and connecting mail from its card, mark mail as working once receiving works, even if the outgoing server refuses or does not answer. A user then finds out only when sending fails. Both should fail, saying that receiving works but mail cannot be sent, and neither should send any mail.

Today the mail probe in the connection test, and the connect_mail call, judge mail only on the incoming side. If IMAP answers, mail gets a ✓. A user whose code works for IMAP but not for the outgoing server gets a false pass. I want the probe to also log in to the outgoing server and stop there: greet, authenticate, NOOP, quit, with no MAIL, RCPT or DATA. Sending a real test message would leave mail behind, so I won't do that. The service needs a verify_sending that wraps the SMTP failure in a message starting "收信正常，但发不出邮件：", and that message must not carry the code. The SMTP client needs a verify step, and the fake SMTP script has to answer NOOP.

In the settings test I open the world with sending broken. The connection test must keep managebac at ✓, and mail must read "✗ 收信正常，但发不出邮件：…". The connect_mail card must come back with ok false and an error starting "收信正常，但发不出邮件：", without the ✗. Then, with a working world, mail must be ✓ again and the fake server's sent list must be empty. That proves the check itself sent nothing.